The run summary doesn't say how long a plugin takes to produce its first block of audio after the host starts playback with Play or PlayFrom. Startup latency is invisible. Please report that delay in the summary, and show it as unmeasured when no block arrives.

Today RunFigures carries decodeMs. That figure is timed by decodeClock_, which is restarted when the first WriteOutput returns, so it covers every frame after the first and leaves the gap before that first frame unmeasured. PlayRun::Prepare restarts runClock_ just before calling Play or PlayFrom, but that clock belongs to the run, not the session. OnWriteOutput runs on the playback thread and only sees the session, so it can't reach it. I'll give HostSession its own playClock_ and a MarkPlayCalled that the main thread calls right before Play or PlayFrom. Under lock_, in OnWriteOutput, when the block count becomes 1, the session reads the clock into firstBlockMs.

firstBlockMs defaults to -1.0, keeping the "negative when not measured" convention, so a run with no WriteOutput reports it that way. PrintSummary should pass it through DecodeMsText, the same as decode_ms, and I should check that this helper renders negatives sensibly. A test should pin two things: a run with no WriteOutput prints first_block_ms as unmeasured, and a run with a block reports a non-negative value.